Closing the program while a copy is running, with its progress window up, is not covered, and it is not clear that it ends cleanly. It should stop the copy without asking or telling the user anything. It should leave no half of a movie pair on the card, and no staged file, hidden or not, in either card folder. The source pair must stay whole. The copy's work must be finished by the time the click that started it returns, and no modal window should remain. Otherwise quitting mid-copy can corrupt a card or leave the program hanging.

A copy now runs as a job: its work goes on a thread of its own while the user-interface thread keeps the progress window going. The work reaches back to the window through WindowRoutines. Until now, destinationIsCardFolders made a ui_.call to read Chk_ClieDir[1] even once the program was ending. A call into the user-interface thread at that point probably cannot be served as usual, so the shutdown path could stall or behave oddly. The other files move that read into showStatus, one call per pair, and let destinationIsCardFolders return the cached value. They also rework how WatchedRun posts looks to the window. What is missing here is a route-level test that pins the whole shutdown behaviour, not just those pieces.

I'll add a ProgramRoute test with a 10 MiB source and file data slowed by 50 ms, so the copy is still running when the ProgressDialog appears. The watch callback calls programEnd.endProgram() as soon as that dialog shows, so the end arrives in the middle of the copy. After cmdCopy.click() returns, I record the file journal for e:\ straight away.

The test should then check several things. The watch fired. No message boxes were raised. Neither CardMovie nor the card's A.MAI exists. The source A.MQV is still its full size. Base_Movie_Dir and Movie_Data_Dir on e: hold no files, with hidden files included, because a staged copy may be hidden. The journal is unchanged when read again, which shows no work went on after the handler returned. Finally, QApplication::activeModalWidget() is null. Listing the folders and asking for the modal widget needs QDir and QApplication included. I'm checking the folders directly rather than only the two final names, so that a leftover temporary file fails the test too.